Some live-timing sessions can't load their static files: clips, archives and the like. The feed sometimes gives folder names that are already percent-escaped (an accented city name such as "S%C3%A3o") or that contain a colon. Today any '%' or ':' anywhere in the relative path makes us reject it, so those sessions produce no address at all. These paths should be accepted. Existing escapes should be kept as they are, not escaped a second time. Paths that try to climb out of the static base should still be refused, even when the climb is spelled with escapes.

Right now `relativePath` refuses a text outright if it contains ':' or '\\'. It then walks the '/'-separated segments and refuses any segment that is "..", "." or contains '%'. Whatever gets through is run as a whole through `foundation::addingPercentEncoding` with `urlPathAllowed`. That is too strict for real feed data. A colon in a folder name is harmless unless the text starts with something that looks like a scheme ("https:", "file:"), because only then does the path name its own place. A '%' is usually the feed's own escaping. There is a second problem as well. If I simply dropped the '%' check, encoding the whole text would turn "%C3" into "%25C3", and the address would come out doubly escaped.

My plan is to keep the '\\' rejection and narrow the colon rule. The path is refused only when it opens with a scheme: a letter first, then only letters, digits, '+', '-' or '.', then the colon. After that I build the output segment by segment. Inside each segment I look for well-formed escapes, meaning '%' followed by two hex digits. Those three characters are copied through untouched. The text between them goes through `addingPercentEncoding`, so a stray '%' that is not a valid escape still becomes "%25". While doing this I also build a decoded copy of the segment, and the checks run against that copy. That way "%2e%2e" counts as "..", and "%2f" or "%5c" count as separators and are refused. Decoding the whole path first and then validating would be simpler. But it would lose the distinction between a real '/' and an escaped one, and it would force a second round of encoding. Working per segment keeps the slashes exactly where the feed put them.

There are edge cases to watch. Because a "/"-prefixed clip path leaves an empty segment, I still have to produce the double slash: a '/' is appended after every segment except the last. A '%' right at the end, or one followed by a single digit, is not well-formed, so it gets escaped rather than decoded. Escapes in mixed case are passed through exactly as they came. Hex decoding uses `std::stoi` with base 16, which cannot throw, because both digits are already checked with `isxdigit`. I need `<cctype>` for that check.

Tests should cover several cases. "S%C3%A3o/clip.mp4" should come out unchanged, with no "%25". A folder name containing ':' should be accepted and escaped as `urlPathAllowed` dictates. "https:..." and "file:..." should be refused. "%2e%2e", "%2E", "a%2fb" and "a%5cb" segments should be refused. A lone "%" should come out as "%25", and "%4" as "%254". A leading "/" should still give the double slash under the session folder. Callers of `underStaticBase` should probably be checked too, in case they escape again.